The high-score dialog shows scores recorded on the course of the day, but no course file exists for those days. The dialog therefore cannot give such a list a readable name. Each day's list should instead be titled "Course of the day" followed by its date, in the user's language and locale. That way players can tell the days apart and find the scores for a given day.

GameView::showHighScores currently passes context_.highScores and context_.courses straight into HighScoreDialog. The names come only from the course library. The course of the day is drawn fresh each day and given an id from DailyCourse::courseId(day), so that id is never in the library. Any list under it has no name the dialog can show. I'll copy the library, then go through the high-score store's course ids. For each one that DailyCourse::dayOfCourseId recognises and that the copy does not already contain, I add a Course carrying that id and a translated name. The name is tr("Course of the day, %1") with the date filled in by QLocale. The day is a count of days since 1970-01-01, so adding 2440588 converts it to a Julian day for QDate::fromJulianDay.

I add these entries to a copy rather than to context_.courses, so nothing in the shared library changes. The findById check keeps any real course with the same id in first place. Ids that do not parse as days are skipped. The tr() string should also be picked up for translation. A test should check that a store holding a daily id leads the dialog to show the dated name. It should also check that ordinary courses keep their own names.